When someone types something other than a number as the cell size, the refusal always offers "7,5" as an example, even when the allowed range excludes 7,5. The example should always be a value inside the range shown in the same message. It should have a decimal comma when the range leaves room for one, so it also shows how to write decimals.

Today `readCellSize` computes the shown bounds `low` and `high` from `shownMinimum` and `shownMaximum`. When the text fails the number pattern, it returns a message that quotes the typed text and the range, then a fixed "(par exemple 7,5)". That literal ignores the bounds. For a grid whose allowed sides exclude 7,5, the message contradicts itself and offers a value the reader will then have refused.

I want to derive the example from `low` and `high`. I take the floor of their midpoint and add a half, so the value ends in ",5" and shows the decimal comma. I then clamp it into [low, high] with `std::min` and `std::max`, which needs `<algorithm>`. In a wide range this gives something like 7,5 near the middle. When the bounds are equal or too tight for a half millimetre, the clamp lands on a bound and the example shows a comma only if that bound has a decimal, which is acceptable. I format it with `millimetresText` so it matches how the range itself is written. I also declare the new function in the header so tests can call it. Tests should check that, across several ranges, including equal and very narrow bounds, the example always lies within [low, high], and that a wide range yields a value with a comma.